Creating a private folder only restricts the mode when it makes the folder itself. A folder that already exists keeps whatever mode it had. A symbolic link to a folder, or a folder owned by another user, is still reported as fine. Callers should only get success when the result really is this user's own folder, readable and writable by the owner alone.

Today createPrivateFolder creates the parent and calls mkdir with 0700 only when the folder is not a directory yet. It then returns isDirectory(). So an existing folder left at, say, 0755 stays that way. isDirectory() also follows links, so a symlink to someone else's folder passes, and ownership is never checked. The anonymous privateFolder helper in Paths copies the same logic, so I'll point it at createPrivateFolder instead of keeping two versions.

I'll always attempt mkdir and ignore its result. Then I open the path with O_NOFOLLOW | O_DIRECTORY and do the checks on that descriptor rather than on the path. fstat checks that st_uid matches getuid(). fchmod to 0700 runs only when the permission bits (masked with 07777) differ, which also clears setgid or sticky bits. Working on the descriptor means the check and the chmod hit the same object. An empty path returns false early. The header comment needs to describe the new contract.

Tests should pin down that an existing 0755 folder comes back as 0700 with true, and that missing parents are created. They should also show false for a symlink to a folder, for a regular file at the path, and for an empty path.